In list order, the page rotation always opens on the first entry of the web list. When the show runs on several monitors at once, each rotation should be able to begin at a different entry, so the screens don't all show the same page. After a restart, it should keep going from where it left off.

Today PageRotation::Start() only resets loading_ and show_ticks_. The starting point then comes from IndexAfterCurrent. That function searches the list for current_url_, ignoring case, and when nothing matches it returns 0, so the first tick always asks for the first entry. I want Start to take a first-entry index, with 0 as the default so current callers keep their behaviour. The index is stored and used only in that "nothing matches" branch, taken modulo the list size. An index past the end, like 4 in a three-entry list, then lands on entry 1 instead of failing. Random order stays as it is.

The rule I keep is that a restarted rotation with a current page matching the list goes on after that page. The stored index must not override it. Tests should check starts at 0, 1, 2 and 4 over four pages, including the wrap. They should also check that Start(2) after showing "A" gives "A", "B".